When removable volumes are plugged in again and the mount list lists them in a different order, refreshing the Computer node in the folder tree does not handle it properly. Each volume should appear exactly once, in the new mount order, and a volume that was already expanded should keep its loaded sub-folders and stay the same node, so that views holding on to it do not lose it. The same should hold when one volume vanishes and a new one appears in front of the others. Users otherwise see duplicated or collapsed entries after replugging sticks.

Refresh on a node already drops folders that vanished and adds new ones while keeping the rest; the existing test for that only covers the case where the survivors keep their relative order. I suspect the reconciliation walks the old and new lists in step and matches by position. A survivor that now sits at a different position then probably gets inserted a second time, or gets removed and re-added as a fresh, unfetched node. Either way the node the user expanded is lost or duplicated. I need to confirm this in the model's refresh code.

Removing and reinserting a reordered node would be simple, but it throws away the fetched children and invalidates any QPersistentModelIndex that views or selections hold. Emitting a blanket layout change is coarse and makes every view redo its work. So I want survivors matched by path and moved to their new row with beginMoveRows/endMoveRows, so the node object, its children and persistent indexes all carry over. I have to be careful with Qt's destination rule: when a row moves down within the same parent, the destination index counts the gap the moved row leaves. Any row number cached inside the nodes must be renumbered after each move, insert and remove.

The test mounts two volumes, fetches one of them and holds a persistent index to it. It then swaps the mount order and refreshes. It checks that the row count is unchanged, that the paths follow the new order, that the persistent index is still valid and now at row 1, and that the node still has its "songs" child. It then drops one volume and adds a new one in front. It checks the order again and checks that every child's row() agrees with its position, which catches stale row bookkeeping.